The serial bigram cache never speeds up conversion, because nothing turns it on during a pass. A cache hit also answers a pair's second flag differently from a real search, and old answers can outlive their pass or statistics. Longer inputs should reuse the previous pass's answers, with results identical to searching.

Today the `t_gramInfo` constructor creates the singleton cache and calls `Init(2000)` itself. No conversion path sets `enabled`, so the cache sits idle. `Read` returns only the first flag, so a hit leaves `flag1` at whatever the caller had. `Swap` leaves old entries after the newly written ones, so the next pass can read past them into an older pass's answers. `Detach` keeps answers that came from statistics that have been let go.

I'll move create-and-init into one free function and have this accessor header call it. A plain `t_singleton` `Get` would skip `Init` and return a cache with no arrays. A scoped guard in `Generate` turns serial mode on only when `n > 5` and swaps the arrays at the end of the pass. Entries store both flags. On a hit, the second flag is answered only when the score is not `kNeutral`. `Swap` ends the written answers with an empty entry, and `Detach` clears every answer. Tests should pin down that both passes see the same score and flags, and that answers don't survive an extra pass or a re-attach.